The MIDI file writer currently writes a lone FF status byte (a meta status without a type) into the file. The reader then treats the next bytes as part of a delta time and the file is corrupted. Such events should be dropped, like empty events, and the class comment should say so.

Right now writeEvent seeks back over the trailing end-of-track bytes. Unless the event is empty or an end-of-track (FF 2F), it writes a varlength delta and then the raw event bytes. A single-byte event holding only 0xFF gets through that check. In the file, a meta event needs a type byte and a length after FF. A bare FF is followed by the end-of-track bytes, or later by the next delta, so a reader swallows those bytes as part of the meta event and the track no longer parses.

I'll put the rule into one helper that says whether an event has a file form: it must be non-empty, and if it starts with 0xFF it must have at least two bytes. writeEvent uses the helper in place of the bare empty check. Like other skipped events, a dropped FF still counts as handing the track an event, so delays carry on the same way. The header comment gets updated to list the lone FF. The existing every-event-completeness test should have event({0xFF}) added to its list, so that each intermediate file still reads back whole.